Writing a setting into the INI-style settings file can damage or lose data. Each write rebuilds the whole file, so original line endings change, and bytes after a NUL are probably dropped. A read that fails partway, or a disk that fills during the save, can leave a shortened or near-empty file. Keys or values containing line breaks, '=', or a leading '[' produce lines that read back as something else. Writes should change only the affected line, and any failure should leave the old file intact with no stray temporary files. Separately, hexadecimal -$80000000 should parse to the lowest 32-bit integer.

Today ProfileFile::writeString reads the file through loadLines, which splits it with textfile::splitLines. It patches the list of lines and then joins every line back with "\r\n" before saving through a QSaveFile. The rebuild is the root of most of the trouble. Any line ending that was a lone CR or LF becomes CRLF, a missing final line end is added, and anything splitLines does not return is gone. Judging by how the splitting is meant to behave, that is probably everything from the first NUL onward. The only guard against a bad read is a second open of an existing file. An error during readAll is never checked, so a broken read can still yield a file that holds little more than the new key.

I want to edit the bytes in place instead. I'll put the parsing and editing into a small in-memory ProfileText that owns the byte array. A helper, lineSpans, records for each line where it starts, where its content ends and where its line end ends. It stops at the first NUL, just as splitLines does. Replacing a key then overwrites only that line's content, keeping the key's spelling and the original line end. An insert goes right after the section's last non-blank line. A new section goes after the last line, preceded by an extra CRLF when that line is not blank. A last line without a line end first gets one, so nothing is glued onto it. Because every edit position lies before the NUL, bytes after it stay where they were. I considered keeping the list-of-lines model and remembering line ends beside it, but splicing the original buffer is simpler and cannot drop what it never parsed. Having the text in memory also lets readSection, and probably a new whole-file reader and a per-line section list for other tools, work without touching the disk.

Some inputs cannot be written faithfully at all. These are a key that is empty after trimming, a key that starts with '[' or contains '=', a section name with ']', and any CR, LF or NUL in the section, key or value. canWrite rejects them, and writeString raises the same "Unable to write to" error as other failures.

For I/O, loadForChange returns empty bytes for a missing file. It throws when an existing file cannot be opened or readAll reports an error, so nothing is written from partial data. replace opens the QSaveFile unbuffered. A buffered write would only fail in the flush inside commit(), and Qt 6.4 then renames the short temporary file over the original. Unbuffered, a full disk shows up at write(), and I call cancelWriting so the temporary file goes away.

parseInteger negates the hex pattern as qint32. For $80000000 that overflows, so -$80000000 is not reliably the lowest integer. Doing the negation in unsigned 32-bit arithmetic and then converting fixes it. readSection keeps its behaviour and only moves to the shared byte buffer.

Tests should inject faults: a full disk at once and midway, a refused write, a read-only folder, a file that cannot be opened, and a failing read. In each case they check that the error text names the path, the file is byte-for-byte unchanged, and only Kerla.ini remains in the folder. Other tests should confirm that bytes after a NUL survive a write, that keys which would read as sections are refused, and that parseInteger handles its edge values, including -$80000000.